Storing the power-on settings page writes back the whole power-on record. Every device gets overwritten, including ones the user never touched. A "Last" device loses its stray STATE bit. A state that another window stored in the meantime gets put back to the old value. Relays that are not on the panel lose their bits. Only the devices the user actually changed should be written.

Today CPagePowerOn reads the POWER_ON masks through ReadRecord and writes them back whole through WriteRecord. The edited copy replaces what the record holds, so everything it carries from load time wins. That includes stray bits the list normalizes away, other windows' edits, and rows the list never shows. I want a per-device merge instead. For each of the 64 bits, compare the state the user ended with against the state as loaded, and only where they differ call SetPowerOnState on the stored record. Comparing states rather than raw bits matters. A Last with a stray STATE bit reads as Last in both, so it is left alone. A device set Off and back to Last also counts as unchanged.

The page then moves onto the field-table machinery through a PowerOn field kind. That kind remembers the shown bits and states and probably calls this helper when storing. Tests should pin down several cases. A stray bit survives. Another window's device 40 stays On. Device 1, edited and reverted, is untouched, while devices 2 and 50 take their new states. A no-op apply keeps the stored mask as it is. At page level, check that opening the page and validating writes nothing, and that relays missing from the panel are kept.